Two problems with long simulated runs. First, firmware that busy-polls a status register until some peripheral event changes it burns real host time: every read costs a few cycles, so waiting for an event far in the future means millions of reads. Reads that keep returning the same value, with nothing else happening, should reach the next event quickly, at exactly the virtual time and cycle count that reading on would have reached. Second, a run has no upper bound on virtual time. I want to set a virtual time limit that ends the run with a clear outcome and message.

Today charge_cycles works out the time of cycle cycles_now() plus the charge, writes it straight into s.now_ps, and then calls deliver(). Nothing limits virtual time. The outcomes are exited, reset, halted, stalled and fault, and none of them means "ran too long". A polling loop advances kAccessCycles per read, each read a round trip through the host, so a slow peripheral event costs a great deal of wall time while no state changes at all.

I want one place that moves time forward: detail::advance_to. It never goes backwards and it checks time_limit_ps, where 0 means no limit. When the target is at or past the limit, it clamps now_ps to the limit, or leaves it higher if it already is, and calls end_run with Outcome::time_limit and exit code 1. The message gives the limit in milliseconds. charge_cycles routes through advance_to. set_time_limit takes nanoseconds and stores picoseconds.

For polling, detail::note_register_read remembers the register, the value and an activity counter. take_exception and run_due_events bump that counter, and register writes probably should too; I still need to check the write path. Reads whose value follows time pass follows_time and always reset the pattern. After kPollsBeforeSkip repeats of the first read, I skip. I don't jump straight to the event, because what counts is where the read lands. The first read at or after the event sees the change. So I round the event's time up to a cycle in first_cycle_at_or_after, using 128-bit arithmetic because elapsed picoseconds times the frequency can overflow 64 bits. Then I move to the last read before that cycle, cycles + ((event_cycle − cycles − 1) / kAccessCycles) × kAccessCycles. That read's own charge then carries time onto the event, exactly as polling would. If the event is no more than one read away, or the queue is empty, I do nothing and leave stall detection to the idle path. When pacing is on, pace_until can return early because outside input arrived, and then I must not advance. A skip that crosses the limit ends the run through advance_to as usual.

Alongside this, CoreState gains the limit and polling fields, Outcome gains time_limit, outcome_name gains "time limit", and BootOptions gains time_limit_ns. The read sites in the register models need to call note_register_read with the right follows_time flag. Tests should check that a poll loop waiting on a distant event finishes at the same now_ps and cycle count with and without skipping. They should also check that a limit ends the run with now equal to the limit, and that time-following reads or interleaved writes never trigger a skip.